Today the game's sound can play MIDI music or a single MP3, but it cannot play an own song that comes as a folder of separate stems: several Ogg Vorbis, Opus or MP3 files that are meant to sound together. These stems should play as one piece, in step with the game's clock like the other music. They should be decoded as they play rather than loaded whole, brought to the device's rate and channels, and summed so that loud passages do not clip harshly.

A Piece currently holds either a MIDI sequence on its own synthesizer or an MP3 decoded a little at a time, with the fragment fields carrying what has been decoded into the buffer. Nothing on a Piece can hold several streams. The preparation thread only loads one path, either as MIDI or as MP3. So an own song's stems need their own state on the Piece, and I want that state to be optional, held through a pointer, so MIDI and MP3 pieces pay nothing for it.

I'm adding a StemGroup that holds up to MaxStems stems. Each stem gets a decoder for its format and its own converter to the device's rate and channels, working in floats. Working in floats lets the sum go past full scale and be bent back by MixedStemSample before it becomes 16 bits, which is better than summing int16 and clamping. Per-group scratch buffers (decoded, sum, one, mixed) keep the audio callback from allocating on each call. A stem's format can probably change partway, for example between chained Ogg streams. For that I keep `rate` and `channels` as the current converter's input and replace the converter when the format changes. The old converter's tail goes into `carry` so no samples are dropped. End-of-stream takes two flags: `decoderDone` means the decoder has ended and the converter has been flushed, and `ended` means everything converted has also been played. The piece ends only once every stem has ended. Stems of unequal length just drop out of the sum.

The preparation side also changes: jobs carry a list of paths, stems get their own prepared slot, and cancelling stems must drop only stem jobs. Tests should check MixedStemSample at the knee, for a lone stem, and at twice full scale. They should also check that Take returns fewer samples only at a stem's end, that no samples are lost across a format change, and that stems of different lengths mix until the longest finishes.